The Data Base menu gives a way to browse, find and query the catalogue, but nothing more to do with what a search turns up. Users want to spot duplicate files across hosts from the main window. They also want to save the current results to a file, either as CSV for a spreadsheet or as a plain list of URLs for a download tool. Both should sit in the Data Base menu beside Find and Query.

Right now buildDataMenu puts All Records, Find and Query first, then a separator, then Statistics and Changes. attachBrowser connects the query and statistics actions and calls wireHosts, which makes the BrowserHosts child. I want three new actions, Find Duplicates, Export Results as CSV... and Export Results as URL List..., grouped between two separators so they sit apart from the search entries and the statistics. The behaviour belongs in a separate BrowserFinds helper, built the same way as BrowserHosts and held in m_finds, rather than in TMainForm. It needs the main form, the browser, the seek form, the catalogue and m_settings. I'll add a wireFinds step called from attachBrowser after wireHosts, because the browser, seek form and settings only exist from that point. The two export actions share one exportResults entry point with a SearchExport::Format argument instead of separate slots. The lambdas use m_finds as their context object, so the connections end when the helper is destroyed.

The header needs the new action pointers, m_finds, wireFinds and a finds() accessor so tests can reach the helper. Saved searches probably need settings on the seek form as well, so startUp should call SeekForm->setSettings before attachBrowser. The existing menu test compares the full caption list, so its Data Base entry has to list the new items and both separators in order. Tests on BrowserFinds itself should check what the export writes in each format and what the duplicates view shows, most likely when there are no results at all.